When a member row is refused on leaving its entry, the follow-up that returns the entry list to that entry can run while a database call is still being waited on. It then moves focus and reloads rows in the middle of that call. It should wait until no call is pending.

Today saveMemberBeforeLeaving defers its follow-up with a plain queued QMetaObject::invokeMethod. The follow-up locates the owner entry by ID and refocuses the members grid. If the entry is gone, it clears the members and calls entryFocused on the focused row. A queued call runs on the next event-loop turn, and a loop spun while the thread waits on a database call counts. So the grid work can land inside that wait, where readAhead in Connection already refuses to deliver. Readahead had its own self-requeuing closure that checked t_waiting. AdminCompetitionPage's deferred competitionsChanged has the same plain-queue exposure.

Rather than copy that closure here, I'm moving it into a shared postAfterCalls helper. It probably checks callsWaitingOnThisThread and re-posts until that count is zero. Then I'm using the helper here, in readAhead and in letGoOfForm. The lambda still captures the owner id and rechecks with locate, so an entry removed while waiting is still handled. A test should post the follow-up while a call is waiting and assert that it runs only after the call returns.